In the staffa (account statement) window, the column headings over the list do not line up with the columns beneath them. The further right a heading is, the further it drifts. The window is also wider than it needs to be, because the date range, the five period buttons, the frame and the four command buttons all sit in one long row.

Each heading should stand just over or slightly right of its own column, with a blank between neighbouring headings. The window should be narrow enough to fit comfortably on smaller screens.

Today the staffa form puts every control in a single horizontal row, `comandi`, in this order: the "dal"/"al" dates with their labels, the five quarter buttons (Command1, Command3, Command4, Command5, Command3D4), Frame1, a stretch, and then via, Interessi, Stampa and Command2. The window cannot be narrower than that row. List1 also asks for a minimum width of 92 zero characters.

The headings are placed through `intestazioni->add` with a column number. For all but the first, the heading's right edge is placed at that column. The misalignment comes from `ColumnHeadings::arrange`. It multiplies a rounded per-character advance by the column number. When a character's advance is not a whole number of pixels, the rounding error grows across the line and reaches several columns by the right-hand side. I will fix that in the heading code by measuring the whole run of n characters with `QFontMetricsF` and rounding once.

Once the positions are measured correctly, the column numbers given here have to be set to where the headings really belong. The headings are three characters wider than the columns they head. I want each one sitting at its column or a little to the right, one blank apart from the next. That gives ends at 17, 34, 44, 57 and 74, where they are now 16, 31, 41, 54 and 71. The first heading stays anchored at column 1 from its left edge. I will put a short comment beside these numbers, because otherwise they look arbitrary. They still need checking against the actual line format of the statement rows: the date, the balance in 16, the days in 4, and the debit or credit numbers in 16.

For the width, I would rather rearrange the controls than shrink fonts or drop buttons. On the left, the date pair sits on one row and the five quarter buttons on a row under it, each row ending in a stretch. Frame1 stays in the middle after a 12-pixel spacing, followed by a stretch. The four commands go into a 2×2 `QGridLayout`: via and Interessi on top, Stampa and Command2 below. That means including `QGridLayout`. With the command row shorter, the list becomes the widest element, so I am trimming its minimum to 90 characters. That is probably still enough for the longest statement line, though I should confirm the longest line the list builder produces.

A test should pin down that each heading's right edge lands on the rounded width of its column count of zeros plus the list's start offset. It should do this with a font whose advance is fractional, so the old drift would be caught. A second check should confirm the form's minimum width is no longer set by the command row and is roughly the list's 90-character minimum.